The command-line tool does almost all of its picture work on one thread. A routine only runs in parallel bands when its caller hands it an executor or its owner lends one, and the command line has no owner. So any routine it reaches indirectly, however deep, falls back to a single band. Users should be able to choose a thread count with `--threads` (defaulting to all cores) and have every routine the command line reaches run in bands. The output must stay byte-for-byte identical whatever thread count is used.

Today an executor is found in one of two places. ChooseExecutor takes the engine object's own executor, falling back to the owner's Executor(). TRowBands then stores whatever executor it is given, and with null it sets count_ to 1. Command-line callers have no owner, so they would have to thread an executor argument through every call chain. Anything nested inside another routine probably never gets one. Fixing each call site would be endless and fragile. A process-wide fallback that TRowBands consults when it receives null covers every depth at once.

I'll keep the default in a function-local static std::atomic<TBandExecutor*>, with setter and getter wrappers. TRowBands resolves executor_ as the passed executor, else the default. The precedence of ChooseExecutor stays as it is, so an explicit or owner executor still wins. One catch: count_ must be computed from the resolved executor_, not from the constructor parameter, or the default would never widen the band count. Lifetime is the main edge case. Routines read the slot when they start, so the default must be cleared before the pool is destroyed. The command-line setup should clear it, reset the pool, and install a new one only when threads isn't 1. Its static holder's destructor should also clear the slot before resetting the pool at program exit. `--threads` needs validation: accept both the spaced and `=` forms, require a whole number from 1 to 1024, and strip it from the args. Without the flag, threads stays 0, meaning all cores. I'm also renaming the per-operation ReportsProgress(op) to ReportsProgressFor, probably so subclasses overriding one overload don't hide or confuse the other. The OwnerStart and OwnerRowCheckpoint call sites must follow, and any subclass overrides still need a look.

Tests should cover several behaviours. With a default set, TRowBands given null uses the default's band count, clamped to rows. An explicit executor overrides the default. Clearing the default brings back one band. The bytes produced are identical for 1 and N bands. The option parser should be tested on good values, on 0, 1025, non-numeric and missing values, and on removal of the consumed arguments.